On the all-units screen, Tab order is only put right after the live list is rebuilt. When fixed units are shown, the order is never set. Even after a relist, Tab covers only the list and skips the header. Keyboard and screen-reader users should be able to Tab through the header, then the rows in reading order, then the actions, in both cases.

Right now relist() queues a zero-delay QTimer::singleShot. Once the rows have their places, and only if pnList is visible, it calls zel::ui::OrderTabThrough({pnList}). ShowFixed() builds rows and calls arrange(), but it never orders Tab. So the fixed view keeps whatever focus chain the widgets were created with. And because the relist call is scoped to pnList, the header is left out of the ordering.

I'll move the deferred call into a private helper, orderTabSoon(), and declare it in the header with the comment that explains it. Both relist() and ShowFixed() will call it, ShowFixed after arrange(). The helper orders from the frame itself ({this}), so the header comes first, then the rows, then the actions. The deferral stays because the rows need their final places before reading order means anything. The visibility check stays too, so a hidden list is not reordered. A test should show the Tab order header, rows top to bottom, then actions, after both ShowFixed and relist.